Source files are wrapped at different widths, so signatures and calls wrap inconsistently from file to file. Apply one column limit across the project, re-wrapping code to it and nothing else, so that future diffs stay small and no behaviour changes.

In this file, printToStderr and showMessage each have a signature split over two lines, even though the whole signature fits on one line at the wider limit. Other files have the opposite problem. Some calls, like showMessage with MessageIcon::Error, and some long conditions run past the limit. Others break early, like the TFormDriverChoice and TFormParametersArray constructor lines. The cause is probably that files were formatted with different settings, or by hand. The fix is to run the formatter with one column limit over everything, not to edit single files, and to accept whatever it does to initialiser lists and connect calls.

Here only the layout of the two signatures changes. Their parameters, including the unnamed MessageIcon in printToStderr, stay exactly as they are, and so do those of the declaration in the header. Since nothing semantic moves, a test should only confirm that the build compiles and behaves the same. In particular, showMessage should still return defaultAnswer once isEnding() is true.